The motor sizing check treats rated and peak torque as flat all the way to maximum speed. It passes a motor as soon as the demand is under the limit. Real servo motors lose torque as speed rises, and engineers size with headroom. Users need a way to describe a motor's torque falling off with speed. They also need to set how much margin each check demands. Both settings should be kept in saved files and shown in the report.

Right now AxisMotor carries only the rotor inertia, the target ratio, and three scalars: ratedTorque, peakTorque and maxSpeed. The check function compares a move's value against one of those scalar limits and passes whenever the value is at or under the limit. It has no speed dependence and no required headroom. I want each torque limit to come from a curve. The simplest form is flat, which matches today's behaviour and is the default, so existing axes keep working. A corner form holds the stall torque to a corner speed and then runs a straight line to a torque at maximum speed. A point list covers anything else. I'll put this in a MotorCurveInput that AxisMotor holds twice, one for continuous and one for peak. The existing rated and peak torques stay as the stall torques, so I don't duplicate them. Points are stored in the units of the maximum speed and the stall torque. That lets them follow the motor's entered units without carrying a unit per point.

I'll also store three required margins in percent: peak, RMS and speed, each defaulting to 20. Everything stays comparable with the defaulted operator==. The file reader and writer need new fields. Older files must load with these defaults. A round-trip test should cover the corner form, the points form and non-default margins, including a margin of 0. The report must show each curve and the margins.